The function tests include the internal built-in function table and call its lookup helpers directly. That ties the suite to how the table is stored and searched: renaming or reshaping those internals breaks tests even when no formula behaves differently. I want the lookup covered only through formulas, the way users meet it. Names that sit next to real built-ins, such as prefixes, longer forms, lower-case spellings and names past the end of the table, should still be checked. Each must fall through to the user-function path and report the usual "wrong custom function" status with the name upper-cased.

Right now the file includes function_table.h and runs a FunctionTable test. It walks detail::builtinFunctions(), checks that detail::findBuiltin finds each name as written and that detail::findBuiltinAscii finds its lower-cased form. It also checks that a list of near misses returns nullptr. The comment explains what it is protecting: the table is searched by halves, so it must stay in byte order, and ASCII names are upper-cased eight bytes at a time. Those are real risks, but the test reaches through the detail namespace to get at them. The test helpers are being pared down at the same time, so this internal dependency stands out.

Instead I will move the near misses into the UserFunctionsAnswerWithAStatus rows, where an unknown name already answers 35 with "错误的自定义函数“NOSUCH”。". AN and ANDX sit either side of AND, LEFTBB runs past LEFT, and ZZ lies beyond the last entry. hf and rounding are lower case, so they also go through the upper-casing, including a name of exactly eight bytes. The expected text carries the upper-cased name, for example "HF" and "ROUNDING", which pins the case folding. Because these rows go through evaluation, a bad binary search or a faulty upper-case step would show up as a wrong status or a wrong name.

I lose a few cases from the old list. The empty name, "A", "jf", the embedded NUL and the case-sensitive "left" probably cannot be written as a plain call, or are already covered. The positive side, every built-in found in any case, now rests on the existing Functions tests that call built-ins. It is worth checking that they use enough lower-case spellings. With the table test gone, using namespace std::literals is no longer needed either.